The playlist file code, and several other sources in the project, no longer match the project's agreed formatting style. Include blocks are not in alphabetical order. Short one-line function bodies sit on the same line as the signature. Long calls wrap by hand in ways that differ from the configured column limit. I want these files brought in line with the formatter's output, with no change in behaviour. That way later diffs show only real edits, and a formatting check can pass across the tree without noise from drift that has built up.

This is a pure layout pass. Right now the playlist source lists its includes with "platform/Helpers.h" before "platform/FileMoves.h", and with <utility> before <thread>. The formatter sorts includes inside each block, so both pairs swap. streamAddress is written as a single-line function. The project style probably disallows short functions on one line, so the body moves onto its own lines inside braces.

The other visible drift is in wrapping. ReadPlaylistEntries and the PlaylistFiles constructor were split across lines early, although more of them fits on the first line within the column limit. The formatter joins them up to the limit and carries only the remainder over. The opposite also happens. The line in the checking loop that assigns c.Row to a PlaylistRow is too long, so it breaks after the equals sign. The two ShowFileDialog calls, in askForPlaylist and SaveAs, change from hand-aligned argument columns to a break after the equals sign with packed arguments. The MessageBox calls in Merge, WritePlaylist and Export get re-indented to match the binary-operator break rules. In Merge the long QStringLiteral moves onto its own line after the open paren. In Export the chained .arg calls split one per line. The replace chain that escapes \r and \n in WritePlaylist wraps at the second .replace. In Open, the continuation of the ternary moves over by one column so it aligns with its operand.

None of this touches logic, and I want to be careful there. Every condition, every argument order and every string literal must stay exactly as it is. The message texts matter in particular, because users see them and a reflow must not drop or merge a fragment. The Merge prompt still joins its sentence, CrLf and "Proceed with this action?". The export failure text still fills %1, %2 and %3 with failed.size(), paths.size() and target, in that order. The ternary in Open still falls back to PlaylistRowFromTag(engine_, entry). Swapping include order could in principle matter if a header depended on something included before it. Helpers.h and FileMoves.h are probably self-contained, but a build will confirm it.

I could fix just this file by hand. The drift looks project-wide, though. The frame base source has unsorted includes and a hand-aligned menu table. The cover window has a one-line pixels/twips and a packed member initializer list. The converter has stray blank lines and one-liners. So the sensible route is to run the configured formatter over all of them in one go rather than guess its output. For the tabular data, such as the Modes array and the menu entries, the tool's reflow is less readable. I accept it for consistency anyway, instead of sprinkling format-off guards around.

The other files change the same way and need no separate reasoning. Member initializers go one per line, includes are sorted, one-liners are expanded, and one of the two blank lines after the using-declarations in the converter is dropped.

A test cannot usefully pin behaviour here, because behaviour does not move. What should hold is that the project builds cleanly and the existing playlist tests still pass, which would catch an accidental edit inside a message or condition. A formatter check run in dry-run mode over these files should then report nothing, and that is the thing that keeps the drift from coming back.